The LVGL render check draws every embedded image only on an RGB565 display. Our generated header now accepts LVGL 9 at other colour depths when the needed software-blend settings are on. So nothing yet shows that a 32-bit LVGL 9 build draws pixfold's arrays correctly. With LVGL 9 built at LV_COLOR_DEPTH 32, the check should also draw each image on XRGB8888 and RGB888 displays. Each pixel should be compared against what LVGL itself makes of pixfold's RGB565 value. Results should be reported per display format, and the run should fail if any image differs on any of them.

Today the check uses two bytes per pixel everywhere: in the flush callback's copy into `frame`, in the LVGL draw buffer, and in the frame itself. The frame is pre-filled with 0x5A/0xA5 byte pairs. In `frame_pixel` it reads a uint16_t, or two swapped bytes under LVGL 8's LV_COLOR_16_SWAP. The display is hard-set to LV_COLOR_FORMAT_RGB565. Each display pixel is compared with the reference RGB565 value or with BACKGROUND_565. It can only say anything about 16-bit displays. The summary line after the loop says nothing about the display format.

I want a small table of display formats, each with a name, LVGL 9's format value and a byte count. It depends on the build. LVGL 9 with LV_COLOR_DEPTH 32 gets XRGB8888 and then RGB888. Any other LVGL 9 build keeps RGB565. LVGL 8 keeps RGB565, with a dummy format value since it never sets one. Both 24- and 32-bit displays go in the one 32-bit build because LVGL 9.5 blends to both in lv_draw_sw_blend_to_rgb888.c. One build then covers both blend paths. The flush callbacks have LVGL's fixed signature, so the current format lives in a file-level pointer next to `frame` rather than being passed down. Every "* 2" on the frame and the draw buffer becomes the format's byte count. The filler becomes an alternating pattern over all bytes, which still never equals the magenta background in any format.

The expected value is the hard part. I could widen RGB565 by bit replication, or compare only the top bits. But the point is to check what the display really holds, so the expectation should be LVGL's own conversion as `rgb565_image_blend()` writes it. That is red and blue times 2106 and green times 1037, each shifted right by 8. Comparing in RGB565 after truncating would accept wrong low bits. An ideal widening would fail on LVGL's rounding rather than on our arrays.

On the wide formats `frame_pixel` assembles 0xRRGGBB from the bytes stored blue, green, red. On XRGB8888 it ignores the fourth byte, which LVGL's image blending leaves alone, so the filler may still sit there. The background then expects BACKGROUND_HEX instead of BACKGROUND_565. The mismatch message keeps printing with 0x%04x, which widens to fit 24-bit values, and it gains the format name. LVGL 8's blank case for 1-pixel images is untouched, since LVGL 8 only ever gets RGB565.

`main` loops formats outside the image cases. For each format it prints the LVGL version, array byte order, format name and how many images differed. The failures are summed into the exit status. The LVGL 9 lv_conf.h has to let LV_COLOR_DEPTH and the RGB565, RGB888 and XRGB8888 draw settings be overridden with -D. It also needs its comment updated. Whatever script builds the check probably needs a 32-bit configuration with LV_DRAW_SW_SUPPORT_XRGB8888 and RGB888 on; that still needs a look.

The test should pin down that each reference image, in both byte orders, lands pixel for pixel as LVGL's conversion of pixfold's value on XRGB8888 and RGB888. It should also confirm the border stays the screen background and that the RGB565 builds still pass exactly as before.